After the shooting range is completed with a skip, the test confirms only that the room is gone and that no completion sound played. It never checks that the level is free to run scripts again. A stuck script lock would therefore go unnoticed, and the player could be left unable to act.

In the shooting range test, a ready hint starts the winning clip and a skip then ends it. The test runs frames, then asserts that the room is gone and that kCompleted was played zero times, since the skip is silent and the clip never reached its end. What it does not check is whether the level's script-busy state was released. Skipping is the path most likely to leave it set, because the clip's normal ending, which would probably clear it, never happens. I want the test to pin down that completing once leaves the level free.

I will add an assertion that m_Room.Level().Level().IsScriptBusy() is false, with a message explaining the expectation. This needs quest/Level.h included so the level type is complete. I check through the room's existing accessor rather than adding a new hook, which keeps the test focused on what the player would feel. If the assertion fails, the skip path in the game code probably needs to release the lock too.